When sending mail fails, the error shown to the crew starts with "ERROR: " but is not reliably a single finished sentence, so any extra detail that follows can run straight into it. The failure should be one sentence ending in a full stop, with anything added after it on later lines. That matches how the board, the reports and the upload now give their reasons.

The shared check expectOneErrorAndNothingDelivered asks for several things today. Exactly one message is shown. It starts with "ERROR: " and uses the program's title. It does not leak kCrewPassword. None of the smtps, starttls or plain servers received anything. It says nothing about how the text is laid out. Elsewhere, the risk report and export tests now want the connection sentence on its own line with the driver's reason on the next line. The mail failure should be shaped the same way, so the crew reads a closed sentence before any detail.

I'll strengthen the helper itself rather than each test, so every mail-server failure scenario gets the check at once. I split the text on '\n' and require the first line to end with '.'. If the message has only one line, that line must end with a full stop. That keeps the check loose about what follows and strict about the opening sentence. The code that builds the mail error text probably needs a look to make sure every failure path ends its first line that way.